When the phone's screen size is requested before a stream's size is known but reaches the window only after the first stream config, the late request reshapes the window. This undoes the portrait shape that the stream just set. Once a stream's size is known, the window should keep the stream's shape.

setExpectedSize can run on any thread, so it posts kReshapeMessage to the window. It does this only when expectedSizeReshapeDue says so, and that check looks at whether a stream size exists at the moment of the call. The stream's own shape also arrives through the window's queue, so the two can cross. The phone shape is decided while no stream is known, but it is handled after the stream config has already fitted the window. The handler for kReshapeMessage calls fitToShape without any check, so the stale phone shape wins.

I'll give the phone shape its own message, kPhoneShapeMessage. Its handler checks streamSize() again on the window's thread and drops the request if the width is already positive. I'm not adding that guard to kReshapeMessage, because other callers probably rely on that message reshaping unconditionally. The test plays the clip, then sends the phone message with 1080×2400, and expects the client size to be unchanged.